The comment above read_real_field has lines that run past the project's column limit, so the formatter check flags this header. Rewrap that comment so every line fits, keeping its wording and meaning unchanged, so the header passes the format check like the rest of the code.

The declaration of read_real_field in kor::util carries a four-line comment. Its first and third lines are too long. By my count the first one, ending in "and an", comes to about 101 characters, which is past what the formatter accepts. The same reflow pass is probably tidying long lines elsewhere, such as the wrapped substr call and the ternary in the trace reader. I only want to move words between lines. "an" goes to the start of the second line, and "false" goes to the start of the fourth, so the first and third lines end earlier. The sentences stay word for word the same. I don't want to shorten or rephrase them, because they describe the field syntax precisely: the E, D and Q exponents, the bare signed exponent as in "1.5+03", and the rule for implied decimals.

Nothing else changes. The signature, the [[nodiscard]] attribute, the namespace and read_int_field's comment all stay as they are, and there is no behaviour to test. The only check is that the formatter now passes on this file.